When a teacher edits the exercise currently shown in the test-preparation window without moving, saving, closing, opening or creating a sheet quietly folds the edit into that exercise. The teacher may have been typing a new exercise over the old one, not correcting it. The program should ask what to do with the typed text, for example replace exercise 3, before it saves or leaves the sheet. The test harness also needs a way to script that question by the caption of the button pressed, so tests can check the new flow.

The dialog host has no box of named buttons, and a message box answers with fixed codes such as OK or Yes. The new question needs buttons named after the action, like "&Remplacer l'exercice 3", so the host gains a choice-box call that returns a button index. The real host builds a QMessageBox with custom buttons. In the tests, ScriptedDialogs has to answer it too. I am adding expectChoice(text, button, title), where a null text matches any text, like expect, and a choiceBox override that records the box and answers it.

For the override, I record a ShownDialog of kind "choice" with the icon in style and the buttons, default and escape indices, so tests can inspect them. The escape index falls back to the last button when the request gives none, the same rule the real host uses. If the next expectation is not a choice, I return escape, which mirrors what take does for unexpected boxes. I match the button by its exact caption, ampersand included, and not by index. That keeps tests readable, and if the wording changes the test fails instead of silently pressing a different button. A caption the box does not have is a qFail that also lists the captions it does have, and then escape is returned. A mismatched title fails the same way message boxes already do.

The window tests that save or leave a sheet after typing must now expect the choice first. Those include savingWritesBothFiles, the failed-save cases and typedEditIsAskedAbout. allShown() should confirm the choice was actually raised.